Start-up still spends too long loading the board's textures and the window background. The PNG files are decoded side by side, but each texture is then built from its decoded picture one after another on the calling thread. The work split is also hand-made, with a fixed thread count. I want each file's whole load, from decoding to a ready texture or background picture, to run in parallel. The guarantees must stay the same: a failure is reported in file order, the files before it are replaced, and the rest, including the background, keep their current pictures.

Today LoadAssets collects one path per entry in TextureFiles plus the background's path at the end. It then starts between one and three std::jthread helpers, clamped from hardware_concurrency, and the calling thread joins them in the work. They share an atomic counter and rotate the index so the background, the largest file, is taken first. Each file is decoded into a heap TPngImage, and any exception is kept in a per-file slot. Afterwards, in file order, the first error is rethrown. Otherwise each decoded picture is assigned into its field with *(Textures.*Field) = *decoded[i], and the background's TPngImage is moved into Background->Picture() through SetGraphic.

The weak spot is that assignment. Each field takes a TPngImage on the right-hand side, but its type is the texture type, so whatever conversion that type does when given a PNG runs serially, after all the threads are gone. I plan to let every worker load straight into the final form: an array of TTexture, one per file, plus a TPicture for the background. That way any preparation the texture does as part of loading also runs in parallel. The main thread then only copies finished textures into their fields and hands background.Graphic() to SetGraphic. I still need to confirm that TTexture::LoadFromFile does the work the assignment did before. I also need to check that this SetGraphic overload copies or shares the graphic rather than taking ownership, because the local TPicture dies at the end of the function.

For the scheduling, the hand-rolled counter and index rotation are harder to read than they need to be. A local QThreadPool with one task per file is simpler. The background is queued first so it still starts first, and waitForDone is called before anything is read. The pool is scoped in a block, so its threads end before the results are used. I drop the two-to-four clamp and let the pool pick its own size. With one file per task, extra threads beyond the number of files simply stay idle.

Edge cases need care. An exception must never leave a pool task, so every load goes through a small attempt helper that stores std::current_exception in the file's own slot. The slots are a fixed array of Count + 1 entries, with the background last. Count now comes from std::tuple_size_v of TextureFiles, which assumes it is a std::array. Each task captures i by value and writes only its own slot and texture, so no locking is needed. TextureFilePath looks at the file system to find the folder, so I resolve all paths on the calling thread before any task starts. The order of the final step stays the same. The textures are rethrown or copied in file order, and the background is checked only after all of them. A failing background therefore leaves every texture replaced and the old background in place.

A test should break one file at a time. When texture k is broken, the first k textures must be new, the rest must be old, the background must be unchanged, and the thrown error must be that file's. When only the background is broken, every texture must be replaced and the old background kept. A run with all files good should give the same textures and background as a plain sequential load.